Decoding accelerometer samples from CWA data blocks is a hot spot when whole recordings are read. A week of data is billions of values, and the per-sample loops for packed three-axis, unpacked three-axis and six-axis blocks do an integer-to-float conversion followed by a float division for every value. They do not vectorise well. These paths should run substantially faster. Every decoded float must stay bit for bit identical to what is produced today, because downstream results and existing reference outputs depend on the exact values.

Today `parse_samples` takes the accelerometer range code from the top three bits of `block.light` and builds `accel_divisor` as 2^(8 + code). Three decoders divide by it: `decode_packed3`, `decode_unpacked3` and `decode_unpacked6`. The packed decoder reads each 32-bit word and takes the exponent from the top two bits. It sign-extends each 10-bit field by masking, xoring with 0x200 and subtracting 0x200. It multiplies by `1 << exponent`, converts to float and divides. The nine-axis path already multiplies by a reciprocal, computed inline with `ldexp` at the call site.

The divisor is always an exact power of two. That means x / 2^k and x * 2^-k give the same float for every finite x in range, and neither rounds or underflows for these magnitudes. So I can swap the division for a multiply by `accel_reciprocal` without moving a single bit. I compute the reciprocal once, and the nine-axis call can reuse it instead of repeating the `ldexp`. The gyroscope divisor is different. It is 16.384, or 32768 over a range of 8000 shifted right, and that is not a power of two. Replacing its division with a reciprocal multiply could change the last bit. So `decode_unpacked6` keeps dividing by `gyro_divisor`, and the existing comment about nine-axis gyro bits differing already warns about exactly this.

For the packed path I want a loop with no table, no variable shift of an int and no division, so the compiler can vectorise it. The value is n · 2^e / 2^(8+a) = n · 2^(e−8−a). n is a 10-bit integer and converts to float exactly. The scale is a power of two, so I can build its IEEE bits directly: the biased exponent (e + 127 − 8 − a) shifted left by 23, moved into a float with `memcpy`. The product of the converted n and that scale is exact and equals the old quotient. `decode_packed3` therefore takes the range code instead of a float divisor. For sign extension I shift the word left so the field's top bit lands in bit 31, reinterpret it as int32 and arithmetic-shift right by 22. The fields' top bits are 9, 19 and 29. That drops the masking and xor.

Edge cases first. The bias is computed in unsigned arithmetic as 127 − 8 − accel_code. It only stays sensible if the code is small. `block.light` is probably 16 bits wide, so the code is at most 7 and the biased exponent stays between 112 and 122, which gives normal floats and never a zero or denormal. I should confirm the type of `light`. Second, the signed right shift and the out-of-range uint32-to-int32 conversion are only guaranteed under C++20 semantics. Earlier standards leave them implementation-defined, though every compiler we target does arithmetic shifts. Third, n = −512 with e = 3 and the largest range must still come out right, and n = 0 must give +0.0, which it does because the scale is positive.

Nothing outside this file needs to change for correctness. The timing loop and column allocation are being reworked for the same throughput goal, but the decoders' signatures are internal to this translation unit's anonymous namespace. I also need `<cstring>` for `memcpy`.

A test should pin down bit-identical output against the old formula. For packed words, I would sweep every combination of exponent (0–3), every range code and every 10-bit value in each of the three field positions, including −512, −1, 0 and 511. It should compare the float bit patterns, not values within a tolerance. For unpacked three- and six-axis blocks it should cover int16 extremes of −32768 and 32767 across all range codes. It should also confirm the gyro columns are unchanged.